When a Security Camera filter is destroyed, the log line gives only the number of frames filtered and the number of new frames left out while the worker was busy. Nothing shows how much graphics-thread time the filter costs. That makes it hard to tell whether the filter is slowing rendering, or whether reading frames back from the GPU is the expensive part. The shutdown summary should report this cost.

The Filter struct already accumulates renderNs and renderCalls, the graphics thread's total time in the filter across reading back, uploading and drawing. destroy() never prints them, so the measurement is wasted. It also lumps everything together, so readback (usually the costly GPU-to-CPU sync) can't be told apart from upload and draw. I'll add a readBackNs counter next to the others. In filterFrame I'll time the readBack call with os_gettime_ns, only in the branch where the worker is not waiting. Then destroy() can log the average graphics-thread time per call and the average readback time per frame.

For the per-frame readback average I'll divide by submittedFrames rather than counting readback calls separately. One caveat: readBack can return 0, in which case the frame is probably not counted as submitted but its time is still added, so the average may be slightly high. That is acceptable for a diagnostic. Both divisions need guards for a zero denominator, falling back to 0.0, because a filter created and removed at once has no calls. I'll convert ns to ms with /1e6 and cast the counts to unsigned long long to match the format specifiers. A test should check that the line prints 0.00 with no frames, and sensible averages after some frames.